A capture session should refuse a photo output when its camera cannot take still photos, while still accepting a video data output. Without that check the controller can be prepared around a camera that will never deliver a photograph. A refusal here lets preparation fail with a clear error.

The session test suite covers inputs, outputs and connections, but it has no case where the device lacks a capability. I want a test that builds a DeviceCapabilities with stillPhotos set to false and makes a back device from a ManualFrameSource. It then adds that device's DeviceInput to a fresh session and checks that canAddOutput rejects PhotoOutput::make() but accepts VideoDataOutput::make(). Checking both outputs matters. It shows the refusal is tied to the missing capability and is not a blanket "no outputs" result from a session that is broken in some other way.

On the controller side, the matching failure case expects preparation to end in invalidOperation when the rear camera is video-only. So canAddOutput, or whatever the session consults, probably needs a look to make sure it reads the input device's stillPhotos flag. This test is meant to pin that rule down at the session level, without needing the controller.